The import-parameters log records the parameter file exactly as the caller names it. When the caller gives a name relative to the working folder, the "参数文件：" line shows only that fragment, so anyone reading LoadPara.log later cannot tell which file was imported. The log should always name the file by its full, absolute path.

Today ImportParameterValues writes the block header, then appends "参数文件：" followed by fileName unchanged, then the import length. If fileName is relative, such as "backup.dpm", the log keeps it relative. That is useless once the working folder has changed or when the log is read on its own. The fix is to resolve the name through QFileInfo(fileName).absoluteFilePath() when writing that line. It resolves against the current working folder, which is the same folder the import itself uses to open a relative name. An absolute name should come through as the same path. A short comment should say why the name is resolved. Nothing else in the log block needs to change.

The test should prove that relative names really get resolved. I create the backup in the fixture directory and switch the current folder there with QDir::setCurrent. Then I import "backup.dpm" and put the previous folder back before checking the import's result, so a failure does not leak the working folder into later tests. The test checks that the import succeeded and that log line 1 equals the prefix plus the absolute path of the backup file. The test file needs QDir and QFileInfo includes.